Several main-window commands currently do nothing when chosen. These are fitting the print window to the paper shape, opening another quick-reference help window, and showing the About box. Each should do its job, so that print layout and help can be reached from the menus like every other command.

Today TuTForm::OnCommand switches on the command id. It handles things like clearing history, erase, hiding grips and cycling the working plane. It has no case for the print-window fit, for help or for About, so those picks fall through. The print-window logic is big enough to live in its own source file, tutform_print_window.cpp. That code needs the frame's wxPrintData and the SelPrintScale dialog, which are private. So I am declaring FitPrintWindow as public, plus read-only accessors GetPrintData and GetPrintScaleDialog. I prefer that to making the helper a friend or moving the members. Returning PrintData.get() hands over a raw pointer without giving up ownership.

Help gets a private OnHelp, because each call opens a new quick-reference window. About is a plain modal dialog, so it can be built inline in the switch. The command dispatch also needs new ids and must include the about header. A test should check that each id reaches its handler. It should also check that fitting the print window shows the print page and matches the paper's aspect.